This file, and others like it across the thumbnail store, readers, tests and benchmarks, no longer matches the project's formatting. Several lines run past 100 columns, and long conditions and expressions are wrapped by hand in ways that differ from one place to the next. This makes the code harder to read side by side and adds noise to any review that touches these spots. I want the code laid out exactly as the formatter would produce it, with a 100-column limit, and no change to behaviour. After that, later edits should show only real changes.

Right now this file holds a handful of lines that go past 100 columns. The return in NameEquals chains its length checks and the memcmp on one line. readNode and append each put a long bounds-and-read condition together with its `return` on one line. The name comparison in walkChain does the same, and so does the GuardedLoad call in decodeStream. TimeKeyFromUnix is split, but by hand and at the `+`. The formatter would rather break after the `=` and keep the whole sum on the next line, since the sum fits there.

None of this is a bug. The code was written by hand and drifted from what the formatter produces. I could wrap just the worst offenders myself. But a hand-made choice is exactly what caused the mismatch, and the next run of the formatter would undo it. So I run the formatter over the whole tree and take what it emits. The goal is that running it again makes no changes.

The result follows a few rules, and the lines here match them. A condition that is too long is broken after `&&` or `||`, with the next part aligned under the first operand inside the parentheses. An `if` whose body won't fit on its line gets the body on the following line. A short `if` with no `else` that does fit, like the first guard in decodeStream, stays on one line. In other files, an `if` that has an `else` is always split, even when each branch would fit. Short `for` loops are split too. Arguments that overflow move to a continuation line, aligned with the opening parenthesis where they fit there, or indented under the call otherwise. The limit works in both directions: the EncodeRecordHeader declaration in the header comes to exactly 100 characters, so it gets joined back onto one line.

I want to be careful that nothing changes meaning. Each edit only moves whitespace and newlines between tokens. Operators, operands and their order all stay put. The lambda inside GuardedLoad is untouched, and so is the comparison against kOk. In TimeKeyFromUnix the arithmetic is exactly what it was, including the multiplication by 10000000u and the final truncation to uint32_t. I am only changing layout here, not the arithmetic. The bodies that move to their own line are single statements without braces. That is fine as long as no macro expands to more than one statement there, and `return false;` and `return 0;` are plain statements.

Besides this file, the same pass reaches the header with the node and record-header codecs, the consistency check in ThumbStore::check, the picture normalising code, the icon reader tests, the icon corpus tests and the GIF benchmark. They all break lines by the same rules, so there should be no leftover style differences between files. If any hand-formatted block needs to stay as it is, it would need to be fenced off from the formatter. I see nothing in these files that needs that.

No test should change its assertions, because no behaviour changes. The existing suites for the thumb store, the icon reader and the corpus should build and pass as before. What I want pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing, and that check should run alongside the build so the code doesn't drift again.